In the simulated radio, every outgoing serial connection is remembered so that a reset can break it. Closed links are only forgotten when something listens for an incoming connection. A client that keeps connecting and disconnecting, with no listener ever opened, makes that list grow without limit. Dead links should be forgotten whenever a new one is remembered, whichever way it was opened.

Radio keeps `serialLinks_` as weak pointers to each `LinkCore`, and `TakeSerialLinks` gathers the live ones so Reset can break them once the lock is released. `ListenSerial` prunes expired entries with `std::erase_if` before it pushes. `ConnectSerial` only pushes, so the outgoing path never cleans up. A GPS or modem client that reconnects over and over leaves a trail of expired weak pointers, and nothing removes them until some listener happens to run.

I'd rather not copy the `erase_if` line into `ConnectSerial`. Instead I'll move the prune-then-push step into one private helper, `TrackSerialLink`, that both paths call with the lock held, so the next place that opens a link can't forget the cleanup. The header needs the declaration and a note that the lock must be held. What Reset sees doesn't change, since `TakeSerialLinks` already skips expired entries. A test should open and close many outgoing links with no listener, then check that a Reset still breaks exactly the links that are still open.